The map of decisions kept while the program runs uses more memory per name than it needs. Each row carries its own copy of its list, reason and "whois HOST"-style decider text, and these repeat across rows. A long run holds thousands of rows, so each should cost little more than its name.

RememberDecision inserts the whole ExportRow into m_decisions under row.name. Each stored row then keeps its own QString copies of name, list, reason and decidedBy. The map is allowed to grow to the larger of kAtLeastKept and twice m_shownAtCompaction before compaction, so thousands of rows can be held. In each one, the name is stored twice (key and field), and the few recurring texts are stored separately, unless the strings happened to share data already. I want equal texts to share one implicitly shared QString. The row's name field should reuse the key. So after inserting, I set kept->name to kept.key(). I pass list, reason and decidedBy through a QSet, m_sharedTexts, taking the stored copy that insert returns.

One catch: some reasons are unique to a name, such as ones carrying times, so the set could grow without limit. I clear it once it passes 1000 entries, at the same point where compaction runs. Rows already stored keep their shared data, so clearing the set only loses future sharing. It does not lose the texts themselves. The header needs the new member. A test should check that remembered rows still read back with the same name, list, reason and decider. It should also check that the set never holds more than about 1000 texts after compaction passes.